Some of the spring project's C++ sources no longer match the project's clang-format style. Several lines run past the column limit, one include list is out of order, and a few calls and initializer lists wrap by hand where the formatter would break them differently. The worst of it is in the Win32 spring-window test that drives the profile table. Running the formatter over the tree should leave nothing to change, so a format check passes and later diffs carry only real edits. Nothing the programs or tests do should change.

The profile-table test for the Win32 spring window has a few lines the formatter would not keep. The `cell` lambda is written on one line that goes past the column limit. So are the two `waitFor` calls that compare `thread.hwndFocus` against a cell after `GetGUIThreadInfo`: one wraps the `EXPECT_TRUE` check after the new row is added, the other the `ASSERT_TRUE` check after the click in row 0. The `for` loop over the four greyed roles has a hand-made break inside its braced list that does not match what the formatter would produce. None of this changes behaviour. It is only a matter of formatting.

I want the formatter's own output here, not hand-tuned breaks, because it is the only way the next format run leaves these lines alone. So the lambda breaks before the `=`. Each long `waitFor` moves onto its own line inside the assertion macro. The role list stays whole on one line after a break following the colon. The Japanese string compared against `Role::Notes` cannot be split. The formatter leaves that literal as it is inside its lambda, and I should not try to break it myself.

The same drift shows up elsewhere, and I want to fix it all at once so the check comes out clean across the tree. The Qt test has a long `QCOMPARE` with a Japanese literal. In the form tests, the tab-order `expected` vector and the `unread` list are broken differently from what the formatter wants. The `profileTableText` append chain needs one call per line. A few `CreateWindowExW` and `SetWindowPos` calls in the profile grid need their arguments rewrapped. In the Qt window, `QHeaderView` sits out of alphabetical order among the includes.

There is one non-formatting touch I will fold in. The grid's `Row` struct gets default member initializers, `nullptr` for `number` and an empty initializer for `cells`. `addRow` already builds it with `Row row{}`, so nothing should change where it is built that way. I still need to check any other place a `Row` is created.

There is no new behaviour to pin down. The existing tests are the check: the profile-table test should still add a row and see focus land in cell (0, 0). It should see the caption and edit roles disabled, and see row removal move the second row up. Beyond building and running the suites, the test that matters is running the formatter in dry-run mode over the changed files and getting no differences back.